The command-line calculator can only take expressions as arguments or line by line from standard input. Users who keep expressions in files have to pipe or redirect them, and they cannot feed several files in one run. When a line fails, the message does not say which file or line it came from. The wanted outcome is to let users name one or more files with -f (with - meaning standard input) and read them line by line. Each message for a line read should start with FILE:LINE: or <stdin>:LINE:. On Windows, file names given as UTF-8 must open correctly.

Today HandleInput only wraps the process's standard input handle. Its default constructor picks up the handle, works out whether it is a console, and records GetFileType. Nothing in this Windows console code opens a file by name, and HandleInput never closes the handle it holds, which is right for a standard handle it does not own. The front end now takes a Files interface with Open and IsFile, so the Windows side needs its own implementation next to DescriptorFiles on POSIX.

I am giving HandleInput a second constructor that takes a handle CreateFileW has already opened. It marks the handle as owned, sets console_ to false because a named file is not read as console text, and queries the file type. An owned_ flag makes the destructor call CloseHandle only for these owned handles. Standard input stays untouched. This lets me reuse the existing Read, WouldWait and error paths rather than write a separate file reader. Names arrive as UTF-8, so I convert them through DecodeUtf8 into a wide string before calling CreateFileW or GetFileAttributesW. The ANSI calls would mangle non-ASCII names. If a name does not decode, Open reports ERROR_INVALID_NAME through SystemText and IsFile returns false. I open with GENERIC_READ and OPEN_EXISTING and share read, write and delete, so a file held open by an editor still opens. IsFile turns away folders and missing paths.

The header needs the new constructor, destructor, member and class. The CLI must still do the -f parsing, the FILE:LINE: prefixes and the usage text. Tests should check the <stdin>:N: prefixes. Probably they should also check that a non-UTF-8 name or a folder yields a clean message instead of a crash.